When filling in digests before signing, the file beside the list is picked by the address's file name alone. If two addresses in the list share a file name but differ in path (say, two releases of the same image under different folders), both take the same local file. That gives a wrong digest and no warning. Sign should also be able to read a local copy laid out like the server, under a folder the user can name. It should refuse links on the way there and warn about files that can change behind its back, such as multiply hard-linked files and release notes with a questionable charset.

Today `DigestFiller` keeps the list's folder as a `QDir`. `contentOf` looks only at the file in that folder named by the address's decoded file name. A symlink there is refused, an existing file is read with `readRegularFile` up to `maxNotesBytes` or `maxImageBytes`, and anything else is fetched. The failure text only ever says "is not beside the list", with "as …" only when the name is plain. Nothing checks whether another address in the same list has the same file name. So two records pointing at `…/a/fw.bin` and `…/b/fw.bin` both hash one local `fw.bin`. One of them gets a digest the updater will later refuse.

I want a lookup order. First, the address's full decoded path as plain names under a mirror folder. Then the file beside the list, but only when its name belongs to exactly one address in the list. Last, the fetch. To know that a name is unique before filling any record, I need a first pass over all records. The per-line loop in `fill` already splits physical lines on other newlines and copies the separators back. So I'm pulling that loop into a small `walkRecords` template with one callback for records and one for separators. The first pass parses each segment and records, for each file name, the set of address strings that use it. The same address repeated counts once, so it still counts as the address's alone. Parse failures in that pass are ignored, because the real pass reports them. The second pass keeps the old behaviour: it stops when `fillLine` returns nothing, and separators are appended where they were.

The mirror folder defaults to the folder holding the list's folder, probably `folderOfFile(m_listFolder)`, unless the caller passes one. That means `fillDigests` gains a `mirrorFolder` parameter and its caller in the signing command needs a look to pass the user's choice. The path is split on '/' with empty parts skipped. It is accepted only if every part passes `isPlainName`, which rules out backslashes and NULs. An empty path means no mirror lookup. Reading goes through a shared `readFileUnder` helper. It reports a link anywhere along the path as its own state, so the refusal text now says sign follows no links. The same helper serves the beside-the-list case, with one component. A found file with more than one hard link gets a warning, not a refusal. That means the result needs a `warnings` list, and the early return on interruption carries it too.

The missing-file message now lists where it looked, joined with "nor". If no local lookup was possible it says "found here". It names the shared-name reason when a beside file was skipped for that. For release notes that were obtained, `notesCharsetWarning` adds a warning, in line with what lint now reports. The digest mismatch text moves to `digestMismatchText` plus the rebuilt-image next step, so sign and lint speak alike.

Edge cases: encoded slashes decode before splitting, so they become more components, which is fine. An address whose path is just "/" has no mirror lookup and may still match beside the list. A mirror hit wins over a beside file with the same name. An interrupted fetch must still stop the walk.

Tests should cover two records with one file name under different paths, where the beside file is not taken and the message says why. They should check that the mirror path is preferred, that a symlinked intermediate folder is refused, that the hard-link and charset warnings appear, that non-plain path parts fall through to beside or fetch, and that separators inside a line survive the round trip unchanged.